When a game's configuration asks for a script heap the system cannot provide, for example a very large HeapSize under a tight memory limit, the host carries on as if the heap were there. The start should instead stop cleanly with exit status 1 and a line that names the HeapSize that could not be had, before any script runs. A user then sees why the game would not start.

Today RunHost calls AllocateExternArea with Config.heapSize and ignores what it returns, then calls SetSessionOptions and goes on to InitialiseScriptHost, so a failed allocation is never noticed. I will check the allocation's result together with the script host's start-up. If the heap fails, I print "tamris: not enough memory for HeapSize=" followed by the value. If the heap succeeds but the host fails, I print a message naming the screen size and depth. In either case I close the frame and the log and return 1. Allocating the heap before InitialiseScriptHost means a failure stops the start before any script can run. This test file also drops its vm/host_config.h include, since that header's settings are being split up elsewhere.

For the test I need the allocation to fail reliably without real memory pressure. So RunScript takes a launcher prefix, and I run the program under "prlimit --data=268435456" with HeapSize=1073741824. The test pins down status 1 and the exact message, and checks that "ran" never appears, which proves main.c did not run. Under AddressSanitizer the sanitizer's own mappings exceed that limit, so the test skips there.